On the timeline today I can only drag a block's left or right edge to change a subtitle's start or end. I can't move a whole subtitle along time. I can't draw a new one where I hear speech. When one subtitle ends exactly where the next starts, grabbing that shared edge is unreliable. Double-clicking a block only jumps the video to the block's start. Timing work on the timeline should cover all of these:

- Dragging the middle of a block moves the subtitle.
- A Ctrl+drag over empty space creates a new subtitle there.
- Holding Shift while dragging carries the touching edge of the neighbouring subtitle along.
- Edges snap unless Alt is held.
- Each drag is one undo step.
- The status bar says when a drag makes subtitles overlap that didn't overlap before.
- Double-clicking a block plays that subtitle from its start to its end.

The view currently handles edge drags by itself. It keeps m_dragRow, m_dragEdge, m_grab and an EditCommand::Gesture. dragEdgeTo clamps the edge against the subtitle's other edge and pushes a changeCell with the timecode. A press on empty space records m_panX and m_panMoved and scrolls. Adding middle drags, Ctrl-creation, Shift neighbour-linking and snapping would grow this into a tangle of state inside a widget that is mostly about painting. So I move the time-changing drag into its own TimelineDrag object, built from the model and the view. The view keeps only the press position and whether the pointer has moved (m_pressX, m_pressMoved), shared by clicks, drags and panning. It also keeps m_panning and m_panStart for a plain press on empty space. setPlayhead's rule against paging during a drag now asks m_drag.active().

Creating a subtitle is not a single cell change. So the model needs a general way to push an arbitrary Edit, either as one labelled step or as part of a gesture, with a hook that runs after every redo and undo. I add pushEdit to SubtitleModel. The hook matters because adding or removing a row shifts row numbers, and the range slider has to reset. That is why the view gains a rowsChanged signal, wired through setRowsChanged in the constructor, which the strip connects to RangeController::resetAfterRowChange. A said signal carries the overlap warning up to the strip, and the strip re-emits it for the status bar. In the strip, rowActivated now plays the span with playSpan when a video is loaded. It also checks document().contains(row) first, because the row may have gone away.

hitAt needs one fix for touching subtitles. When two edges are at the same distance, it should prefer the edge of the block under the pointer, so a press just inside the next block grabs that block's start rather than the previous block's end. I compute "under" once per row, and let an equally near edge replace the current best only if it is under the pointer and the current best was not. The middle of a block still reports Column::Number, and that becomes the move part.

Tests should check:
- the tie-break at a shared edge from both sides;
- a middle drag, an edge drag and a Ctrl-drag each undoing in one step;
- rowsChanged firing after a create and after its undo;
- said appearing only when a drag creates a new overlap;
- Alt turning snapping off;
- the playhead not paging while a drag is active.